Listing every folder path in a document costs more than the database query itself. The only way to read rows today is the general select call. It builds a full row set with named columns for each row, and the caller then looks up the "path" column by name and copies the text out. For a long single-column list that overhead is wasted. I want a cheap way to read one column of text from a query, with nulls coming back as empty strings, so the folder path list loads quickly.

Today `SQLiteDatabase::SelectSQL` takes a kept prepared statement from `PreparedQuery` and binds the values. It steps through the result, reading the column names after the first step, and builds a `RowSet` of rows. A local `ResetGuard` struct resets the statement and clears its bindings however the call ends. `Document::FolderPaths` calls it, then walks the rows, pulls `Column("path").StringValue()` from each, chops a trailing slash, and appends to a fresh list. For a single text column, almost all of that is per-row overhead: the row objects, the name lookups, the variant conversion.

I'll add a narrow method, `SelectTexts`, that steps the same kept statement and appends `sqlite3_column_text` of column 0 straight into a `QStringList`. I decode it with `QString::fromUtf8` using `sqlite3_column_bytes`, so the length is exact. A null gives a null pointer and zero bytes, which comes out as an empty string. Numbers are converted to text by sqlite. It needs the same reset-on-exit guarantee, so I'll lift `ResetGuard` out of `SelectSQL` into a file-level `QueryReset` and use it in both places rather than copy it. I'll keep the ending the same too: anything other than `SQLITE_DONE` goes to `Raise`. `FolderPaths` then fixes up the paths in place in the returned list.

The test should run one kept query several times with different bindings. That checks it sees only its own values. It should also cover a null read as "", an integer read as "7", non-ASCII text coming back intact, an empty result, and an error while stepping (abs of the smallest int64) throwing `DatabaseException`.